The test fixture that builds the table set for a pay-run object leaves several of the object's table pointers unset. These are the year-to-date wage summaries, the CPF rate and CPF maximum tables, the NPVP table and the cycle table. Any test that drives code paths reading these tables cannot run, or fails on a null table. The fixture should open, index and wire these tables as well, so that tests can cover the CPF and year-to-date calculations.

Today RunTables opens a fixed set of db::Table members against the connection in its constructor. Each one is paired with a semicolon-separated index string in the indexed array and gets setIndex in a loop. assign() then copies their addresses into the matching TCountPayTrxObject pointers. The object also has TableYtdEmpl, TableCPF, TableCPFMAX, TableNPVP and Tablecycle, and nothing in the fixture ever assigns them. So the CPF and YTD logic that dereferences them is probably unreachable from tests. I add five members, opened on YTDEMPL, CPFNEW2, CPFMAX, NPVP and CYCLE. I register them in the same indexed array so they get indexes through the existing loop, and I set them in assign(). I'm following the existing three-step pattern instead of special-casing these. That keeps every table's name, index and assignment in one place, and a missing entry is easy to spot.

The index strings need to match how the production code looks up these tables: EMPCODE;PERIOD;CYCLE for the summaries, YEAR;CPF_CAT;CPF_AGE_TYPE for rates, EMPCODE;YEAR for maximums, CLASS_CODE;YEAR for NPVP and PERIOD;CYCLE for cycles. I still need to check these against the real lookups. The new members also have to be declared in the header. Their declaration order has to follow the initializer order, right after log, or the compiler warns about reordering. A test should build the fixture, call assign, and check that each of the five pointers is non-null and points at a table with the expected name.